Some cards carry their company name in large display lettering over a coloured design, or beside a logo. Tesseract's page layout treats that lettering as a picture and never reads it, so the organisation comes out empty or wrong. The "Sun Electricals" card with "SANTHOSH" on an orange and white design is one such card. Card reading should recover this lettering so the company and the name are extracted correctly.

Today ReadCard reads the page, then re-reads empty areas in a locally stretched grey through AddUnreadLines and the ink-row pass. Neither recovers a block that the layout has classed as a picture, which appears as a "word" of blanks. So lettering drawn over a design is lost. I will pull those blank words out as blocks through PictureBlocks, declared in the header so tests can call it. It keeps only blocks with room for a line of display print, 40 pixels either way, and no more than half the card's area, because a picture that large is the card's own photograph. Each kept block is cut out, read on its own as sparse text, and only lines of letters read surely are added. The field rules then decide which line is the company. One such rule handles lettering split over two lines in the same block.

For the layout unit test I want a fake page with four words. The second is a logo beside the print, which should be kept. The third is a thin rule too short for print. The fourth is the full-card ground, too large. The first is a word of text, which must not count as a picture. The test should check that exactly one block survives, with the logo's left edge at 600 and its bottom at 590. A test on the real Sun Electricals picture should pin the end result: organisation "Sun Electricals" and full name "SANTHOSH" with region "IN".